installQtTranslation returns true or false, and its header says "False when none was found". Yet a missing qtbase_zh_CN.qm is already written to the diagnostic output before the call returns, so the result adds nothing for callers. It also decides "Chinese window?" by comparing translation file names. The function should report a missing translation only on the diagnostic output, and both places should share one rule for when the windows are in Chinese.

Today translationFileFor keeps its own local flag: Chinese or QLocale::C counts as Chinese, because the texts are written in Chinese and an unset language leaves them that way. installQtTranslation does not reuse that rule. It calls translationFileFor and compares the result with "cn.qm", which ties the check to a file name rather than to the language. I'll move the rule into one helper in an anonymous namespace, windowsInChinese, with the comment on why C counts. Both functions then call it. It is file-local because nothing outside needs it.

The bool result is redundant. The failure path already logs "Fail to find" qtbase_zh_CN.qm with both folders searched: Qt's TranslationsPath and "translations" beside the program. So I'll make the function return void, return early for non-Chinese locales, and return quietly after the log line. The header comment changes to say that a missing file is reported on the diagnostic output. Any caller that reads the result has to drop that use, and I still need to look for such callers. The behaviour should stay the same otherwise. A test could pin down that translationFileFor gives "cn.qm" for Chinese and C and "en.qm" for other languages. The Qt translation could be checked only through a translator that is present or absent.